The HUD test window changes the whole process's working directory to a scratch runtime tree's bin directory. It restores the old directory only in its destructor. That leaks global state into anything else running in the same test process. It also makes the window depend on where relative paths resolve.

The frame-capture callback is private to the viewer harness. Because of that, the configuration-file tests keep their own hand-written glReadPixels probe. I want the HUD window to work in a scratch tree without touching the current directory, and I want one shared way to read back what a camera drew.

Right now HudTestWindow's constructor records fs::current_path() in previousDirectory_. It then switches to tree_.bin() and clears the osgDB data file path list. The destructor switches back. removeResource deletes a file under tree_.root() and clears the registry's object cache, so a file loaded earlier does not survive in the cache. The cwd swap is process-global. If a test fails partway, or another fixture also relies on the cwd, the state bleeds across tests. I want the window to own a kelvotest::ScratchTree instead of a RuntimeTree{false}. Then the constructor no longer touches the working directory, and both the destructor and previousDirectory_ go away. removeResource becomes an inline call to tree_.remove in the header. I still need to check whether ScratchTree::remove also clears the object cache. The old code did that explicitly, and a test that deletes a resource after an earlier load depends on it. The OverlayController also has to find its resources without relying on the cwd, and that needs a look too.

With the filesystem calls gone, the <filesystem> include and the fs alias are no longer needed here.

For capture, I'm moving CaptureCallback out of the anonymous namespace into the header, with operator() defined here. The image member becomes an osg::ref_ptr rather than a raw pointer. Then callers such as ConfigurationFileTest::drawFrames can hand it a freshly allocated image and drop their own reference to it without it dangling. That test can drop its CentrePixel class and the <osg/GL> include. It reads the centre through TestViewer::pixel, which returns an osg::Vec3i in RGB instead of an RGBA Vec4ub, and the return types of drawFrames and reference change to match. The callback reads the full viewport bottom row first, as before.

Edge cases: a camera with no viewport previously made CentrePixel return early. The shared callback dereferences the viewport directly, and drawFrames treats a missing image data buffer as (-1, -1, -1). The old frame-count check disappears as well. Tests should pin down that a HUD window leaves the process cwd unchanged, and that removeResource makes a previously loaded resource actually disappear. Configuration tests should still compare the centre pixel across runs.